When another program closes the login window before any login, for example Task Manager's End task or a plain WM_CLOSE, the main window is never told. It stays hidden and the process lives on with no visible window. Any outside close before login should count as the player quitting and notify the main window exactly once. A close made for the game after a login must still not notify it.

Today LoginWindow tells the main window about a quit only through CloseForPlayer. That path covers the close button, Escape, the system close command and the page's close requests, and it uses closeReported_ so the report happens once. A WM_CLOSE that arrives from outside goes through PageWindow's default handling and skips CloseForPlayer. So mCloseCallback never fires, and the hidden main window outlives its last visible window. I plan to override OnClose. I will also split the once-only bookkeeping out of CloseForPlayer into ReportClose, which returns false if the report was already made. Then OnClose can fire the callback without calling Close(1) again, and it sets handled to FALSE so the window is still destroyed as usual.

The trap is the main window's own Close(1). That probably also reaches OnClose, and it must stay silent. The existing test case expects zero callbacks for it. I can't tell that close apart by its message, so I record the page's login in a new loggedIn_ flag set in AppLogin, and OnClose only reports when there has been no login. This changes one test assumption: the silent Close(1) case has to log in first. The tests should pin two cases: a WM_CLOSE posted to Handle() gives exactly one callback, and AppLogin followed by Close(1) gives none.